Stepping through photos in the Zoom window, by Next or in the slide show, is sluggish. Each step reads and decodes the picture only when it is asked for, so every move waits on the file. Large photos make the wait worst. The next photo in the record set should already be decoded when the user moves to it, so the step feels immediate. If that photo's file is replaced in the meantime, the fresh file must be shown, not a stale copy. Closing the window while a photo is still being prepared must leave nothing behind that touches the window.

Today ShowZoomRecord works out the shown size of a photo inline. It takes the pixel size from pictureSize, converts it with pictureSizeInTwips, and keeps that natural size when it fits inside kInnerWidth by kInnerHeight. Otherwise it fits the photo by its longer side into the 8285 by 6960 box through fitImageRect. It then calls loadPicture synchronously at twipsToPixels of that size. The user waits for the whole decode on every step. After showing a row, the code calls photos.moveNext(), so the recordset already points at the row that comes next.

That gives me a natural moment to start work. Right after moveNext, if rsZoom is not at eof, I read the next PictureID, resolve its shown path, and ask a member, nextPicture_, to prepare a decode at exactly the size ShowZoomRecord would want. When the next row is shown, ShowZoomRecord calls take with the path and size. That returns the prepared image if it matches, and otherwise decodes on the spot. To be sure both sides compute the same size, I move the size logic into two helpers in the anonymous namespace. shownTwips computes the shown size and decodedSize gives its pixel size. Duplicating the arithmetic would let the two drift apart. The Viewer is getting a parallel decoder for its four tiles, and this reuses that background decoding work.

Edge cases matter more than speed here. Reading the next row can throw db::DbError. In that case prepareNext should just prepare nothing and leave the error to surface when that row is actually shown, with the existing handling. The prepared image must not outlive a change to the file. The holder has to compare more than the path and size: something like the file's modification time. Otherwise a replaced file of the same dimensions would come back stale. Closing Zoom while a decode is running must not let the worker post into a destroyed widget. The holder's lifetime and cancellation need a look.

A test should show photo 2 at its natural 456 by 342. It should then wait for photo 3's decode ahead to finish and replace that file with a different colour and a later modification time. Stepping on must then draw the new colour. Finally, pressing Command6 and Command1 while a decode is pending, then flushing deferred deletes, must leave no loaded Zoom.